Normalizing a POSIX path always splits it into components and joins them again, even though most paths it gets are already in normal form. Already-normal paths should come back cheaply and unchanged, and every path must still normalize exactly as it does today.

Today `normalize` always calls `split_normalized`, then joins the components with `separator(style)`. I plan to add a single scan over a POSIX path first. If it finds no empty component, no component that is exactly "." or "..", and no trailing separator, the path is returned as is. The trailing-separator rule does not apply to "/" alone. The empty string and anything doubtful go down the existing split path. I am not comparing against the split result, because that would still pay for the split. This check only has to be conservative: a false "not normal" just costs the old price. A false "normal" changes results.

That asymmetry decides what the tests in `normalize_data` must pin. Names that only begin with dots, like ".hidden", "..x" and "...", must pass through unchanged rather than be treated as "." or "..". A "." or ".." as the last component must be resolved, since no separator follows it. A doubled separator at the start ("//data") must become "/data". A lone relative "." must stay ".".